Several files in the engine each carry their own private copies of the same small text helpers. These cover trimming whitespace, dropping a directive's leading "--", building "profile line N: …" errors, formatting system errors and prefix checks. The copies differ slightly in how they are written. They should be consolidated so that every place strips, trims and reports in exactly the same way, and a future fix lands once.

In the directive policy file, refusalReason strips a leading "--" through a local bareName helper. It then maps any "management-" name to "management" by comparing the first 11 characters by hand. checkDirectivePolicy spells out "profile line " + std::to_string(first->line) + ": " inline. The profile parser has its own lineError with the same format and its own trim. The daemon profile writer has a different trim and repeats the "--" stripping inside directiveName. So I'm moving trimming, bare directive names and line errors into a shared profile_text header, and this file includes it. It calls bareDirectiveName and lineError, and uses std::string_view::starts_with rather than a hand-counted substr length, since a miscounted length is an easy mistake. I considered keeping the helpers file-local and only fixing the counts, but the duplication is the actual problem.

Behaviour must not change. A bare "management" and a "--management-…" name must still both map to the management refusal, and the error text for a refused directive must keep the "profile line N: " prefix. Other files change alongside: the parser, directiveName, the monitor's startsWith calls and the two copies of systemError, which move to a shared header. Tests should pin refusal of "--management-client-auth" and the exact line-error message.